The traffic view rebuilds serial exchanges by reading back our own debug log. The reader recognises those log lines by their wording, but that wording is typed out separately where the lines are written. If anyone rewords a message, the reader quietly stops recognising outcomes such as busy ports, missing replies or rejections, and nothing warns about it. I want the writing side and the reading side to share one set of wordings, so they cannot drift apart. The serial layer should also stop depending on message-box and widget types for its error reports and board identity.

Today `SerialTransaction` writes its progress and failures as literal text through `qDebug`, `qInfo` and `qCritical`. Examples are "data to transmit", "Received OK response", "Received unexpected response: ", the timeout messages, and the "Could not open/write to serial port: " pair followed by "Reason: ". `TraceReader::addLine` and `replyLine` then look for the same words, but with their own copies of the literals. `ControllerUSM::queryStatus` writes one more copy of the unexpected-response line. Three places hold the same strings with nothing binding them. The reader depends on exact prefixes and equalities, so a small edit on the writing side makes whole exchanges vanish or close with the wrong outcome.

I will put every wording that crosses this boundary into one header of named character constants. The writer streams them into the log and the reader wraps them in `QLatin1String`. One option is to have the transaction build a structured record and skip parsing text. The reader exists to read logs that are already written, though, so the text stays the contract and it only needs one owner. Plain Latin-1 constants also fit `QString::fromLatin1`, which `openFailureReason` uses for the "in use by another program" text that the reader looks for after the reason prefix.

Order matters here. The query timeout text and the incomplete-reply text both start with the plain no-reply text. The reader has to test the incomplete-reply prefix before the no-reply prefix, and a single `startsWith` on the no-reply constant has to keep covering the query variant. If I keep the current wordings, that still holds. The reader also accepts a "Received no response" prefix as a no-reply. Before I fold that branch into the shared constant, I need to check whether any code still emits that line. `qDebug` puts a space between items, so a prefix followed by the port name or reason logs with an extra space. That matters only for an exact match. The reader already uses `startsWith` for those lines and keeps exact equality for the frame marker, the OK line and the write-timeout line, which log on their own. The "Error: " line and the trailing "Bytes" are not parsed, so they can stay literal.

Alongside this, the board identity moves from `ExchangeRecord::Board` to a standalone `BoardType`. The transaction constructor, `TraceReader`'s optional board, the Pellan check in `replyLine`, and the callers in the USM controller all change with it. `OperatorReport::show` will take its own `Severity` instead of `QMessageBox::Icon`, which keeps the serial layer free of widget headers. `MainWindow`'s report table changes to the new severity. Something in the UI then has to install the message-box presenter, and `MessageBoxReport::install()` at window construction fits that role. Any other callers of `show` probably need the same switch, and I still need to look through them.

The constructor rename has to reach every caller that builds a `SerialTransaction` or a `TraceReader`. The Tavro controller is likely one, and I have to check it rather than assume. Anything that switches on the old board enum needs a look too.

A test should feed `TraceReader` the exact lines each `SerialTransaction` path emits, built from the shared constants with `qDebug`-style spacing. It should check the resulting outcome for each: Ok, Rejected with the reply bytes recovered, IncompleteReply, NoReply for both the command and the query timeout, NotWritten for both write failures, and PortBusy against PortNotOpened depending on whether the reason carries the in-use text.